The loopback test helpers cannot yet reproduce two real-world server behaviours. The first is a server that ends only its own sending side (a TLS close message, or a half-closed TCP connection) and then keeps reading until the client leaves. The second is an HTTPS proxy, meaning a proxy the client reaches over TLS. Without these, the client's handling of a close message arriving late, or arriving through a proxy, goes untested.

Today a Reply can end its connection with Close, CloseWithoutNotify, or Stall. None of these says "I am done sending" while leaving the connection open. LoopbackProxy's only constructor takes no arguments and speaks plain HTTP, and url() returns "http://127.0.0.1:PORT". I want to test how the client deals with what a server sends last: for example, a TLS close message that is only read when libcurl closes a kept connection, possibly after the transfer's TLS state is gone. For that I need a server that sends the close message on TLS, or shuts down TCP's sending side on plain connections, and then reads and discards until the peer leaves.

I'm adding an EndSendingThenStall behaviour instead of overloading Stall, because Stall keeps sending nothing and never signals an end. For the proxy, an optional TlsIdentity defaulting to nullopt keeps every existing caller unchanged. The constructor is made explicit so an identity cannot convert implicitly. The TLS proxy should send its close message when a tunnel or an answer ends, and url() should report https. In the implementation, Stream needs an end_sending operation and a non-blocking read, and the server-context and handshake code should be shared so the proxy can use it too. Tests should check that a late close message on a kept connection, both direct and through the HTTPS proxy, causes no crash and no wrong outcome.